The money and tax arithmetic is full of bare scale factors: 100 for per cent, 10000 for hundredths of a percent, and `UnitsPerRouble / 100` for a kopeck. A reader has to work out which 100 means what, and a slip in one place would go unnoticed. The scales should be named once and used everywhere, with every computed amount staying exactly as it is today.

In this header, `RateProductUnitsPerRouble` multiplies `Currency::UnitsPerRouble` by a bare 10000, which is really "the whole in hundredths of a percent". `percentOf` divides by `100 * (Currency::UnitsPerRouble / 100)`, where the same literal 100 means two different things: per cent per whole, and kopecks per rouble. I plan to define `PercentPerWhole`, `HundredthsPerPercent` and their product `HundredthsOfPercentPerWhole` beside `TaxRate`, and to write each factor as the quantity it stands for. I will use `Currency::UnitsPerKopeck` in place of the division. Building the 10000 from two named factors keeps the relation to `hundredthsOfPercent` readable, so it does not become one more opaque number.

Callers elsewhere need the same treatment: `atRateOfList`, `percentOfBase`, `MoneyToFieldText`, `RoundedKopecksOfRatio`, `roublesAtRate`, `incomeCoveredByTax` and the 2/13 lift in `setExtra213`. I will express that lift as (Rate15 − Rate13)/Rate13. That gives 200/1300, which equals 2/13. Because the denominator also picks up the factor of 100, the ratio is unchanged. Every rewrite must keep the exact value of each ratio, or rounding could shift. Tests should pin down the current results, for example 13 % of 50 roubles giving 7, a half-kopeck case in `percentOf`, and foreign-tax coverage at a rate such as Rate13.